After switching to the F800 model, some item lists on the detail rows hold very long options (the gravity zones). Those lists grow so wide that the window no longer fits at its default size. Lists should still size to their options. The very long ones should show only their start in the box, and the whole text in the popup.

Today fillItemLists clears each of the kDetailRows lists, adds OptionsOf(model, n), clears the selection and fits the popup. It never sets a size-adjust policy, so width depends on whatever the list was set up with. With the F800's long gravity-zone strings, that width can blow out the layout. I'll measure the longest option on each fill. Over a 40-character threshold (kLongOption), the list uses AdjustToMinimumContentsLengthWithIcon; otherwise it uses AdjustToContents. I'd rather do this than cap every list at a fixed width, because short lists should stay exactly as wide as their text. The policy is set on every fill, so switching back from F800 restores the normal sizing. An empty option list counts as short. I still need to check that minimumContentsLength is set somewhere sensible, and where the tool tip with the full text comes from.

The layout test's clipping check has to respect the policy. Lists that adjust to contents should compare sizeHint against width, and the others minimumSizeHint. nothingClippedAtDefaultSize should run for both F805 and F800. The screenshot tool should gain an F800 mode so the result can be looked at.